When DXFF_LayersOn is set, every layer of the drawing should take part in filtering, whether it is switched off or frozen. Today the option probably covers only layers that are off, so an entity on a frozen layer is still skipped and, for example, a LINE there is not converted by the line pass. Frozen layers should be brought in as well, and the layer table written out should keep the file's own flags and colours.

As I understand the filter now, an entity on a hidden layer is not counted. So when the only LINE sits on such a layer, the line pass does not run at all. DXFF_LayersOn exists to override that. The layer's visibility has two sources: a negative colour means off, and bit 0 (the value 1) of group 70 means frozen. My suspicion is that the LayersOn path only undoes the first, so frozen layers stay hidden. Where the visibility test is decided still needs a look. The likely fix is to make that test treat both states the same whenever LayersOn is set, rather than rewriting the layer records to look visible.

That distinction matters for the output. Taking part in the filter must not change what the file says about its layers. A frozen layer should still be written with flags 1 and colour 7, and an off layer should keep its negative colour. So the override belongs in the decision about which entities count, not in the layer data itself.

The test should build one AutoCAD file per case with two extra layers, "OFF" (colour -7) and "FROZEN" (flags 1, colour 7). It places a single LINE on "OFF", "FROZEN" or "0", and runs with DXFF_LineFlags 1, with and without LayersOn. When the line takes part, the output should hold two points and no line. When it does not, it should hold the one line and no points. Layer "0" is the control and takes part either way. Each case should also check that the frozen layer's 70/62 groups come out unchanged.